Some source lines in the routing search and its tests run well past the width the rest of the code keeps. One is the signature of the test helper `backward_optima`. These lines are hard to read and to review side by side. Rewrap them to the usual width without changing any behaviour.

In this test file, the Bellman-Ford helper `backward_optima` declares its three parameters (graph, target, objective) on a single long line. That line is much longer than the rest of the file, which otherwise wraps. Nothing is wrong in what it computes. The only problem is its length. The sibling files have the same problem: a long `prunes` one-liner, a long `pareto_search` call, a long comment line, and a nested `std::max` call. I'm fixing all of these in the same pass so the whole set keeps one width.

For the signature, I break after `target` and align `const Objective& objective` under the opening parenthesis, as the other wrapped calls do. I keep the names, the types and the body exactly as they are. That way the sums still run in the same order the lazy search uses, which is what the helper's comment promises. No test needs to change. The existing comparisons against these optima should keep passing, since only the layout moves.